The end-to-end tests run the real executable with the simulated board, with a scripted board and with no driver library. They never check its log against what happens to it in the field. Nothing shows that the shipped logrotate configuration, run by the real logrotate against a running logger, loses or repeats no record and leaves each rotated file readable on its own. Nothing shows that a second logger started in the same folder is told off and leaves the first one's log untouched. Both cases need covering at the level of the whole program.

The LogWriter unit tests already cover the two mechanisms underneath. OneWriterAtATime checks that a second writer of one file writes and deletes nothing while the first holds it. ReopenContinuesInANewFile checks that a log moved away while open ends with the continuation line, and that the new file begins as a start does. Both drive LogWriter directly, though, and their comments describe program-level scenarios ("as two programs in one folder", "as logrotate moves it") that no test actually runs. The gap lies between those unit tests and the shipped packaging file. Nothing yet ties the kvnvb-dazevo.logrotate configuration, the real signal path in the executable and the file layout together.

For rotation I want the actual logrotate binary and the actual shipped configuration, not a rename plus SIGUSR1 done by hand in the test. A hand-made rotation would only repeat the unit test and would miss a wrong path, a wrong signal or a wrong option in the packaging file. So I read packaging/kvnvb-dazevo.logrotate from the source directory and swap the installed path /var/lib/kvnvb-dazevo/kvnvb_DazEvo.Log for the test's log. I replace whatever sits between postrotate and endscript with a kill -USR1 aimed at the test's process, since the shipped command probably targets the installed service. Then I run logrotate with -f and a private state file, twice, waiting for fresh records after each run. logrotate may be missing on a build machine, so the test skips with an install hint rather than failing. I look it up in /usr/sbin and /sbin instead of PATH through QStandardPaths.

After two rotations I expect a gzipped .2.gz, a plain .1 and the live log. The plain .1 is probably down to delaycompress in the configuration, and the test pins that too. I decompress the oldest file with gzip -dc and read the three files oldest first. Each one must begin with "Log Started on ", "Log File: " with the log's own path, and "Log Data Header: ". Each must end, on its second-to-last line, with "Log Continued in a New File on ", except the live file, which ends with "Log Closed on " after termination. To catch lost or repeated records, the setting file is written so a record comes every tick. I then check that each record's leading number equals its line position in the file, so there is no gap or duplicate inside a file. Across all three files the timestamps must never go back. The date is mm-dd-yyyy, so I reorder it into year, month, day and time and compare the strings, carrying the latest one forward with std::exchange. That needs utility alongside QStandardPaths in the includes.

For the second logger I start one program with /L, wait for its first record, then start another in the same folder. The second must print the exact message that the log file is being written by another program and that it does not log into it. After it is terminated, it must exit with code 2. Once the first program finishes, the log must contain "Log Started on " exactly once, which shows the second logger wrote nothing into it.

With these in place, the unit-test comments no longer need to tell the program-level stories. I shorten the comments on OneWriterAtATime and ReopenContinuesInANewFile to what those tests themselves show. The header comment of this file should now list logrotate and a second logger among its runs.

The timing rests on WaitForRecords, so each wait asks for a small count: three records after each rotation, one before the second start. That keeps the test from depending on tick speed beyond those waits.